The FFT wrapper's first rebuild at a given size stalls for a second or more, and any rebuild that meets a new size, for example after a sample-rate change, stalls again. Plans made this way also differ from run to run, so timings are not reproducible. The large transforms are also slower than they should be because of how the split buffers are laid out in memory. Planning should be fast and deterministic without a real loss of throughput at the sizes the engine uses, and the large transforms should run at full speed.

Right now `planFlags` is `FFTW_MEASURE`, and the comment accepts about a second per large size on the theory that it is paid once. That theory breaks as soon as a rebuild meets a size it has not planned yet. The savings are also small. At 8192 and 16384 points the real-input transforms are only about 3 % faster with measured plans, and measuring costs 0.2 to 0.4 s per real size and 0.6 to 1.1 s per complex size. Complex transforms would gain about 1.6 times, but the engine's hot paths are real-input. Measured plans also vary between runs. So I am switching to `FFTW_ESTIMATE` and documenting these trade-offs in the comment, rather than keeping MEASURE or precomputing wisdom.

The second problem is layout. `complexSeparation`, `realInputRoom` and `realOutputRoom` round each part up to whole 64-byte lines via `roundedUp` (16 floats). For power-of-two lengths that places the complex imaginary part exactly a power of two after the real part, and the real-to-split output exactly a power of two after the input. Both parts then map to the same cache sets, which slows the large transforms by about a quarter. I am adding one extra line to each part through a `padded` helper. That keeps every part 64-byte aligned while breaking the power-of-two stride. Because a split plan is only valid for the exact separation it was planned on, this is safe only if every buffer allocation and every plan derive their offsets from these same functions. I still need to check the allocation sites and any total-size calculations that add these rooms, so that they grow together. The real-to-split comment now notes that the input at offset 0 is a copy, so I also need to confirm that the copy step fits the larger room.

Tests should do three things. They should round-trip complex and real transforms at several orders and compare against a reference. They should assert that the real part and the imaginary part both start 64-byte aligned. They should also check that the separation is not a power of two at the large sizes.